The "nothing is checked" panel in the work area talks straight to the practice engine. It reads the kept state and the bank itself, calls checkAll on its own, and hands the engine down to its sidebar button and mini score. So the panel cannot be built or tested without a whole Practice behind it, and its behaviour is spread across small widgets. The panel should only display what it is told: the lesson or level wording, whether the bank is empty, whether the sidebar is open, and the overall score. It should only report clicks, and the work area should decide what those clicks do.

Today NothingChecked keeps a Practice& and connects itself to the engine's keptChanged and bankChanged signals. In redraw() it reads practice_.kept().choosing to pick the lesson or level wording, hides the middle when practice_.bank().questions is empty, and shows the sidebar button and mini score only when kept().sidebarOpen is false. The check-all button calls practice_.checkAll() directly. MiniScore works the same way: it pulls practice_.overall() and toggles the sidebar on click. EditorTop likewise holds the engine and calls startOver itself. Nothing here is broken. The problem is the coupling: every leaf widget needs a live engine, and the wiring is scattered.

I want the panel to become a plain view. Its constructor takes only a parent. It gets four setters that match the four facts it shows: setByLessons, setBankEmpty, setSidebarOpen and setOverall, where the last one passes a Share on to the mini score. It gets two signals for what the user does: checkAllRequested, and sidebarToggleRequested, which both the sidebar button and the mini score's own clicked signal emit. I could keep one redraw that takes a bundled state struct, but separate setters let the owner push each fact when its own engine signal fires, which fits how WorkArea is moving toward bankChanged and keptChanged handlers. The header can then drop Practice and forward-declare Share.

Until someone calls the setters, the panel has to look sensible. So the constructor calls setByLessons(false) to fill in the level wording and button text, and MiniScore calls setShare({}) for a zero score. The middle, the sidebar button and the mini score stay visible until told otherwise, so the owner must push the bank and sidebar state right after it builds the panel, and again whenever they change. The hint's fixed height depends on heightForWidth at the label's current width, and that stays inside setByLessons as before. The toggle has to read the current sidebarOpen when the click happens, so WorkArea's toggleSidebar does that instead of the widget.

Several other places change with this. MiniScore and SidebarButton lose their Practice argument. EditorTop gets the same treatment, with a stored sidebarOpen_ flag. WorkArea connects every request in one place and pushes state down from the engine's signals. Whoever builds NothingChecked still needs a look, to connect checkAllRequested to Practice::checkAll and to call the setters on bankChanged and keptChanged.

A test can now build NothingChecked alone. It should check that setByLessons flips both the hint text and the button text, and that setBankEmpty(true) hides the middle. It should check that setSidebarOpen(true) hides the sidebar button and the mini score while false shows them. It should check that setOverall updates the mini score's percent text. Finally, clicking check-all, the sidebar button or the mini score should each emit its signal exactly once.